The game always draws on the CPU. Even on machines with a usable GPU, the hooks report that no GPU is present, GPU setup does nothing, and nothing is released at shutdown. On SDL builds the GPU path should be used whenever a device is available, and it should be torn down cleanly on exit, so that rendering no longer falls back to the CPU every time.

At present `HookGpuAvailable` returns false without checking anything. `HookInitDirect3D` returns 1 without doing any setup, both under a FIXME that says the run draws on the CPU, and `HookReleaseGpu` is an empty function. The SDL backend is gaining an `OpenGpuDevice` override that builds a GL device, so the hooks can now use the real graphics code. I want availability to come from `GpuDeviceAvailable()`, initialisation to call `InitDirect3D()`, and release to call `ReleaseDirect3D()`. That means this file has to include the GPU renderer header. While I am editing the includes, I will also move `compiler_link.h` so the list stays in alphabetical order.

The subtle part is ownership of the GL context. Initialisation runs on the calling thread, but the frame-tick thread does the drawing after that. So once `InitDirect3D()` returns, I detach `g_GpuDevice` from the current thread, but only if the device exists, because setup can fail and leave it null. I still pass the result of `InitDirect3D()` back unchanged, so callers handle failure the same way as before. The `gpuGivenUp` entry elsewhere, which switches on smooth scaling, probably covers the case where the engine abandons the GPU later. Tests should check three things: with no device, availability is false and init does not crash; after init, the context is no longer current on the init thread; and release runs cleanly during shutdown.